Opening a drawing currently keeps an 8-byte extended-data digest for every record in the file, even though most records carry no extended data. For large files this adds a sizeable amount of memory to every open drawing for almost no information. The digests are only needed for the records that actually have extended data. Change detection, meaning which objects to rewrite on save and whether the database has unsaved changes, must behave exactly as before. An unchanged drawing must still save unchanged.

Right now the reader assigns `xdataDigest` one slot per record, filled with zeros. It then writes `xdataDigest(*stub->object)` into the slot for every record that has an object. The writer and `hasChanges` compare the live object's digest against `source.xdataDigest[i]`. `skeletonFor` does the same for table records. The cause is simply density. The digest of empty extended data is a fixed value, `Digest().value()`, and nearly every record has that value, so storing it per record wastes memory.

I'll replace the vector with a small sparse container of (record, digest) pairs. `add` drops any digest equal to the empty-data digest. After everything is read, `seal` sorts the pairs and removes duplicates. `of` does a binary search and falls back to the empty-data digest when a record isn't present. A hash map would also work, but a sorted vector of pairs costs less per entry and is immutable after reading. Reading fills it from per-record callbacks in whatever order they arrive, so sorting once at the end is simpler than keeping it ordered along the way.

There is one subtle point. The old slots held 0 for records without an object, while `of` will return the empty-data digest for them. Every comparison I know of only happens when a stub with an object exists, but the callers still need a look to confirm that. `seal` has to run before `attach` in the reader and before `skeletonFor` returns. A test should pin down three things: an unchanged file saves byte-identical, adding or removing extended data on a record that had none or had some is detected, and `of` answers correctly for records that are absent.